The test support code runs wagebook-initdb --demo in two places: the temp-folder helper, and the backend database helper that can point at a server URL. Each place builds and runs the same shell command itself. The invocation should live in one place that any database location can use, so the copies cannot drift apart as more tests start running the tool.

Today TempFolder::runInitDb builds the path to src/cli/wagebook-initdb under WB_BINARY_DIR. It passes --demo with the folder's wagebook.mdb quoted, sends stdout to /dev/null, and throws if std::system fails. BackendDatabase::createWithInitDb repeats that code with location(), which may be a file or a server URL, and its error text differs slightly. I want one free function in namespace wb::test next to TempFolder that takes the location as a string. The error message should name the location, since for a server there is no folder to mention. TempFolder::runInitDb then becomes a one-line wrapper over it. Including TempFolder.h from the backend header lets createWithInitDb call it too.

I keep it as a free function, not a static member of TempFolder, because the backend case has nothing to do with a folder. The quoting stays single quotes around the location, which is fine for the paths and URLs the tests use. The inline keyword matters because this is a header. Existing tests that build databases through initdb, on both the file and server backends, should keep passing unchanged.